Running `nimbrel --version` or `nimbrel --help` today starts the full Qt application. That fails on a machine with no display and gives no quick answer anywhere else. Both flags, and `-h`, should print the version or a short usage text and exit successfully without starting the GUI. Then scripts, packagers and headless users can query the program.

Right now `main` passes argc and argv straight to `nimbrel::platform::Application::run`, together with a factory that registers the layout classes and builds an `AppDelegate`. Every invocation therefore brings up Qt, which probably needs a display before anything can be printed. The fix is to scan argv before that call and answer `--version`, `--help` and `-h` myself, using only the C standard library, so no Qt object is ever built. I take the version string from `tolvane::config::kVersion` in Configuration.h instead of typing it in by hand. I should check that this constant exists under that namespace and is a C string that printf can use.

Any argument I don't recognise still goes untouched to `run`, so Qt's own options behave as before. The first matching flag wins, and both paths return exit code 0. A test should run the binary with no display and check that the output matches for each flag and the exit status is 0.